The test that checks the validation tail table works out its expected values by rescanning the whole interior of the gradient map once for every gradient value. That is slow and hard to read. I want a simpler, single-pass computation of the same expected table, so the test stays an exact check against both the table and tailProbabilities.

Today the expected vector starts as kValidationGradientValues zeros. For each k it counts the interior pixels whose gradient is at least k, divides by the interior area, and stops at the first k with no such pixels, so the remaining entries stay zero. The work grows with the number of gradient values times the interior size, and the early break is only there to limit that cost. A simpler way is to build a histogram-like cumulative count in one pass. For each interior pixel with gradient g, I increment the count at every index from 0 to g. Then I divide each count by (w-2.0)*(h-2.0).

This gives the same counts and the same zero tail without a break. The indexing assumes every gradient is below kValidationGradientValues, and that still needs a look against how the table size is defined. Because EXPECT_EQ compares doubles exactly, the division must produce the same values as before. With integer areas this small, dividing by the double product matches. The existing ASSERT_EQ of validationGradientAt against g per pixel stays as it is.